When the keyfile is given as an http URL and the server breaks off the transfer partway, the Windows build treats the shortened download as a complete keyfile. It then derives the key from truncated bytes. Error pages already count as a failed keyfile read. A cut-short transfer should fail the same way, and the whole keyfile should still work. This needs a test against a local server that covers all three outcomes.

FetchUrl opens the URL through WinINet and checks the HTTP status with StatusIsSuccess, so a non-2xx reply such as an error page already returns false. After that it reads in 4096-byte pieces until InternetReadFile reports zero bytes, hands each piece to the sink, and returns true. The trouble is that WinINet reports a transfer the server dropped the same way it reports a finished one. The loop cannot tell them apart, and a partial keyfile goes through.

The only signal available is the length the server announced. I plan to query HTTP_QUERY_CONTENT_LENGTH once the status check passes and parse it with wcstoull. I only trust it when wcstoull consumes the whole string. I also add up the bytes read and return success only if no length was announced or the total matches it. Ftp URLs skip the query, because HttpQueryInfoW is meant for HTTP handles. A missing or unparseable header keeps the current behaviour, since a server sending chunked replies or no length has nothing to compare against. Timing-based or read-error heuristics would be guesswork by comparison.

The test sets up two local servers, one sending the full 5000-byte key and one cutting off after 3000. It writes an archive keyed to the good URL. The full fetch must exit 0, a path the server answers with an error must exit 3, and the truncated server must exit 3. The extracted file must hold the original text. Proxy environment variables get unset so 127.0.0.1 isn't routed elsewhere, although WinINet probably also reads the system proxy settings.